Today a scene that shows many copies of one shape, such as the feature points of a space map or markers scattered over a scene, needs one node per copy. With tens of thousands of points that makes frames slow and picking heavy. I want a single node that holds many placed copies of a prototype geometry. Each copy can have its own colour, and the copies are drawn in one call per material. There should also be a cheap mode that draws each copy as a round dot facing the viewer, which stays visible far away. A hit should name the node and the copy's index.

At present a Geometry holds one of a fixed set of parameter kinds: custom mesh, the primitives, Text and Shape. It builds its mesh lazily into a mutable optional and drops it when setParameters calls invalidate, which bumps revision_. The bounding box is computed on every call to boundingBox(). A renderer reuses uploaded buffers until it sees a new revision. Nothing lets one node carry many copies, so a point cloud has to become thousands of nodes.

I'll add a new kind to the Parameters variant. It holds a shared pointer to a const prototype Geometry, one Matrix4 per instance, an optional colour per instance, and a style: Mesh or Sprite. Sprite draws one vertex per instance as a dot shaded like a sphere. Its centre is where the transform puts the prototype box's centre. Its radius is half the box's largest side times the transform's largest scale. It is kept at least kMinimumSpritePixels across. The colours vector counts only if its size equals the number of transforms; any other size counts as none, so a half-filled vector can't mis-index. A small helper builds instances from bare positions. The kind name is "Instanced", and a new one starts with the prototype's materials, as the header comment says.

The hard part is staleness. The prototype is shared and can change under us without our own revision moving. So I'll add contentRevision(): our revision in the upper half and the prototype's in the lower half, so equal values mean an equal mesh and box. The mesh and the now-cached box remember the content revision they were made for, and a dropStaleCache step discards both when it no longer matches. Caching the box matters now, because an instanced box walks every transform. For sprites it adds a cube of the scaled radius around each centre. For meshes it adds the prototype box transformed by each matrix. I considered making the prototype notify its users instead, but that needs back-pointers and locking. A lazy revision compare fits the one-thread-at-a-time rule already documented.

mesh() for an instanced geometry concatenates copies of the prototype. Normals go through the inverse transpose so scaled instances stay correct. The index width switches to 4 bytes past 65536 vertices. The renderer and picker won't ask for this mesh: they draw with per-instance model attributes under a node-wide uParent. That shader change comes along with this one, adding a per-instance colour attribute, a uInstanceColors switch and a separate sprite vertex shader. glyphSize moves out of the implementation file into the header, probably so the renderer can reach it.

Edge cases to watch: an instanced geometry with no prototype has an empty box and an empty mesh. With zero transforms the box stays empty. A prototype that itself has no materials still draws default white. A degenerate transform may not invert cleanly for normals, which I should keep in mind. The sprite box uses largestScale, so non-uniform scales give the enclosing sphere.

Tests should check that an instanced node draws the same pixels as separate nodes at the same places, and that picking returns the node plus the right instance index. Per-instance colours should override the diffuse colour. Sprites should keep a minimum pixel size far away. Changing the prototype should change contentRevision and refresh the box of the instanced geometry.